Each time a frame switches its menu bar between the game window's menus and the main window's menus, the old popup menus stay alive as children of the menu bar. They pile up and are never freed. Switching menus back and forth should leave no earlier popups behind.

CFrameWnd::SetMenuResource sets m_nMenuId, calls bar->clear(), and rebuilds the menus with bar->addMenu for each popup in the resource. clear() removes the actions, but each QMenu that addMenu created is parented to the menu bar, so it survives. Every switch therefore adds one orphaned QMenu per popup. The fix is to walk bar->actions() before clearing and dispose of each action's menu(). I use deleteLater rather than an immediate delete because the command that changes the menus may have been triggered from one of those popups, and freeing it while it is still dispatching would be unsafe.

The test extends the window-menu test. It counts the menu bar's direct QMenu children after flushing deferred deletes with sendPostedEvents for DeferredDelete. It then toggles between the frame's own menu resource and the child frame's m_nMenuId five times. The count must match the starting value, which proves the leak is gone.